The test suite for archive checking covers a manifest that claims a small size but inflates past the limit. It does not cover a manifest whose data fails its CRC check. That case should be rejected with code 907 and the message "the archive's META-INF/MANIFEST.MF cannot be read (CRC error)", and a test should pin this down so the behaviour cannot regress. Runs under the thread sanitizer also report a race inside glibc's time-zone handling, reached through libzip's time conversion. That report is noise and should not fail the suite.

The fixture has a helper, UnderstateFirstEntry. It finds the local header signature and the central header signature in the archive bytes and overwrites four bytes with 100, at offset 22 in the local header and 24 in the central header. That is the only way it can corrupt an entry, and the size field is the only field it touches. To fake a checksum mismatch I need to write a different field with a different value. Adding a second near-identical helper would duplicate the signature search. Instead I generalise it into PatchFirstEntry(localOffset, value). It writes a little-endian 32-bit value at the given local-header offset and at that offset plus 2 in the central header. The CRC sits at 14 locally and the size at 22, and each is 2 bytes further on in the central header, so one parameter covers both. The existing oversized-manifest case becomes PatchFirstEntry(22, 100) and keeps its meaning.

For the new case I build a normal archive with the regular manifest and a class entry, then set the first entry's CRC to 0x12345678 in both headers so the two headers agree. The expectation is status 907 and the message ending "(CRC error)". That text probably comes from how the production code maps libzip's read error into its rejection message. I still need to check that the mapping produces exactly that wording rather than a generic read failure, and change that code if it does not.

The byte loop writes in place with shifts 0 through 24. That relies on find returning a real position, which holds for archives the fixture itself just wrote.

On the sanitizer side, libzip calls mktime when converting entry times, and glibc resets the time zone under a lock TSan cannot observe, so it reports a race in tzset_internal. I provide __tsan_default_suppressions returning "race:tzset_internal". It is guarded so it only compiles under TSan, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). These defaults are added to any suppressions file the run names, so existing configurations keep working.